On the try-out page, the tab order of the sample text and the sample view is set by numbering each control one by one. Other pages do the same, and the main page repeats it with a cast-heavy loop. I want each page to state its tab order as a single list of controls in the order Tab visits them. That way the order cannot drift or get duplicate numbers when controls are added. The try-out file should also stop depending on the engine's Shift-JIS header for its character helpers.

Right now BuildTryOutPage calls SetTabOrder(0) on SampleText and SetTabOrder(1) on SampleView. BuildBehaviorPage does the same thing for its three groups. BuildControls runs a loop over ten static_cast<TWinControl*> entries to number the radio groups. Every page writes the same counting by hand. I'm putting a small helper in the MakeControl header, next to Make, that takes an initializer_list of TWinControl* and numbers the controls from zero. A plain initializer_list of base pointers lets callers pass derived pointers with no casts, which the old loop could not do. Each page then calls it with its controls in visiting order, so the numbers stay consecutive, start at zero, and follow the list. A test should check that after the try-out page is built, SampleText has tab order 0 and SampleView has 1.

The character helpers are moving out of engine/Sjis.h into base/Characters.h, and other files are switching their include the same way. This file swaps that include too. Whatever it uses from the old header probably needs a look to confirm the new header provides it.